Reading a whole file out of an archive takes two look-ups today. The caller first asks for the entry's length, sizes a buffer, and then asks again to read it. Each request opens the archive's index and finds the entry again, and each resolves the archive's path afresh. The length can also change between the two calls. We want one call that finds the entry once, reads all of it into a buffer followed by a few zero bytes, and gives up cleanly on a missing, empty, refused, damaged or oversized entry. Loose files on disk should get the same behaviour.

At present `LoadEntry` takes a buffer the caller already owns. It loops twice: it gets the directory, finds the entry and calls `directory->Read`. On failure it forgets the cached index and tries once more. `EntryLength` is a separate trip. So a file read whole from an archive means the caller measures with one call, allocates, and reads with another. That costs two finds and possibly two index loads, and the size used for the buffer can come from an index that is stale by the time of the read.

My plan is to move the find-and-retry loop into a private template, `LoadFound`, which takes a `prepare` callback. Once the entry is found, the loop checks `directory->Refusal(*entry)` before anything else. Only if the entry is accepted does it ask `prepare` for a buffer sized to the entry's uncompressed length. That way an entry claiming a huge length is refused before any allocation. A null buffer from `prepare` ends the load with 0. `LoadEntry` becomes a thin wrapper that hands back the caller's buffer. `LoadWholeEntry` rejects a length of 0 or one above `maxSize`, fills `data` with `length + padding` zeros, and empties it on any failure. I chose a callback over a measure-then-read pair on the directory because the retry after `Forget` has to re-prepare against the refreshed entry.

On the other side, `ZFile::SearchPath` gains a `whole` vector. It reads archives through `LoadWholeEntry` and disk files by length then read, with `MaxWholeSize` chosen so that the file plus `WholePadding` fits 32 bits. It also uses `ResolveFilePath` for the archive path. A test should pin down that a case-insensitive name gives 10 bytes plus 4 zero bytes, and that an entry over the limit, an empty entry or a missing one returns 0 and leaves `data` empty, even when it started non-empty.